The benchmark suite measures several dialogs but nothing covers the history menu of recently used colour pairs. Opening it reads the stored history from the settings file, builds one item with an icon per pair, and shows the menu. With a full history this work runs every time the menu opens, so we want a benchmark that times it at full capacity and catches regressions.

The benchmarks in this file already time things like regenerating a gradation, using the real dialogs under QApplication. There is none for the pair-history menu yet. Its cost probably comes from re-reading the history section of the settings file and building icon-bearing actions each time it opens, so I want to time that whole path rather than just the parsing. I build the fixture by deleting the settings file at SettingsPath(ExecutableDirectory()) and calling RecordPair PairHistoryLimit times with pairs that differ. Identical pairs would probably be deduplicated and leave the history short. Each loop pass then calls popup, runs processEvents so the show and paint actually happen, and hides the menu again.

The comment says 20 pairs, which assumes PairHistoryLimit is 20. I should check that constant. The "items" counter records the real action count, which shows whether the history filled and whether the menu adds extra entries beyond the pairs. The file is removed afterwards so later runs and other benchmarks do not inherit a history. I add the includes for the menu and history headers and move the gradation dialog include into sorted order while I'm at it.